A transaction whose nonce sits above a gap for its sender can stay in the mempool forever, because re-checks keep accepting it as a future nonce. It takes up space and never executes. Such transactions should be refused on re-check once they have waited a configurable number of blocks (ORVEX_CHECKTX_GAP_TTL_BLOCKS, 0 meaning never). Executable transactions must keep staying, however long they wait.

Today CheckTx compares the transaction's nonce with the expected (pending) nonce from the cache. If they are equal, it bumps the cache. Otherwise, within the max-future window, it calls admitAhead and accepts. Nothing tracks how long a future-nonce transaction has been waiting, so a gap that is never filled leaves it accepted on every Recheck. I will add a NonceGapWatch keyed by transaction hash, reusing txHash when it was computed and hashing the raw bytes otherwise. It records the height at which it first sees a gapped transaction and reports when the current height_ has moved the TTL past that. It is checked only in the ahead branch, so the equal-nonce path is never affected. It has a bounded size well above CometBFT's default mempool of 5 000, and it is skipped entirely when disabled by a TTL of 0. The setting needs parsing with a default of 600, a field in AppSettings, and a config log line.

The test should use a TTL of 2 and two transactions: one from a key at nonce 5 carrying nonce 7, and one from a key already at nonce 7. After each Commit, the ready transaction must keep passing Recheck. The gapped transaction must pass after one block and be refused with code 1 at block 2, with the exact log "nonce gap not filled within 2 blocks: tx:7 state:5". That pins down both the boundary and the message.